The 256-grey palette (entry i is the grey i, i, i) is built inline wherever greyscale images or alpha channels need it, starting with ConvertToGreyscale. It should be defined once, where the palette helpers live, so every user gets the same table without rebuilding it per call.

Today ConvertToGreyscale fills a local std::array<TRGBQuad, 256> on every call with RGBQuad(i, i, i) and passes it to SetColorTable. Alpha channels probably want the same table, so their bytes read as their grey, and repeating that loop at each site invites drift. The palette module, which already has SizeFieldEntries and SplitColour, is the natural home. I'll declare GreyPalette() in the header, with a comment on what entry i holds and what it is for, and return a reference to a function-local static array. It is built once by a lambda, which C++ makes thread-safe to initialise. A const reference to a fixed array fits SetColorTable as the old local array did.

ConvertToGreyscale then calls SetColorTable(GreyPalette()) and includes the palette header. Other places that build the same greys probably should switch too; that needs a look. A test should check 256 entries, each i equal to (i, i, i), and that two calls return the same object.